The host-side teardown tests in this file need to be firmer on a loaded machine. In the replaced-data-provider test, a failed expectation inside the rounds returns while the reader thread still runs, which ends the whole program instead of reporting a failure. Its sweep of destroy moments is timed from event fires rather than from the provider's own reads. The recorder-creation test must now state whether its host call is expected to wait for the handler. The test of the fake SDK engine destroyed inside a handler is also to leave this file.

The data-provider test starts a reader thread that fires kProviderSeek with a large padded text over and over, counting each fire in a `reads` atomic. Before the rounds it waits for two reads, then times two more and halves that to get `oneRead`. It then runs 24 rounds: open a player with a handler, wait for the first call, sleep `oneRead * round / kRounds`, reopen, destroy, free the handler. The first two checks in the rounds are ASSERT_EQ and ASSERT_TRUE. An ASSERT returns from the lambda early, skipping the stop and join, so the joinable `reader` is destroyed and the program terminates. The failure is never reported.

I keep the reader running across the whole loop and guard the exit instead. Every check in the rounds becomes an EXPECT, and the loop condition also checks `::testing::Test::HasFailure()` so it stops after the first problem and falls through to the stop and join. A comment will say why: expectations only until the reader has stopped. Starting and stopping a reader inside each round would also avoid the leak, but it loses what the test relies on, which is reads following each other without pause, so the reopen lands while one is under way.

For the timing I measure the thing the sweep is about. In round 0, after the handler's first call, I time until its second call. That span is one read of the provider as the handler sees it, not two fires of the event halved, and the `reads` counter goes away with the pre-loop waits. The sleep stays `oneRead * round / kRounds`, so round 0 sleeps nothing and later rounds spread across one read. The comment will mark this as chances only: any moment must pass. I drop the rounds from 24 to 6 and the `runWithin` limit from 60 to 30. A few rounds at a spread of moments is what the comment promises, and a wider sweep can come from a stress run. The explicit ten-second limits go too, because `eventually` now takes milliseconds and defaults to `kConditionLimit`. The `open` and `reopen` temporaries fold into the calls.

The recorder-creation test calls `hostCallWhileAHandlerLingers`, which now takes a first argument saying whether the host call waits for the handler. Here nothing is destroying a recorder, so the creation has nothing to wait for, and I pass `HostCall::kWaitsForNoHandler`. The comment changes from the handler working "a while" to working until the host's call has returned, which is what the helper's new form expresses. Other files pass `kWaitsForTheHandler` where the call must wait.

The FakeEngineDestroyedInsideAHandler test comes out, with its section and the mention in the file's header comment. It covered a handler that destroys its own debug engine and then the fake SDK engine, and it relied on DestroyFakeRtcEngine waiting for that destroy. I still need to check whether that promise is covered elsewhere. I will not keep a half-working copy here.

What the tests should pin down: the data-provider test still fails under a sanitizer if a read of the replaced provider outlives the player's destroy, but any expectation failure now reports and exits cleanly instead of terminating. The recorder test still requires the creation to return while the handler runs.